The owned-window handling keeps every shown window inside the screen's available area, and it leaves menus alone. Nothing checks that the program's main window, the owner, is also left alone. A user who parks the main window partly off screen should find it in the same place after showing it again. A test should hold that.

Today the test covers four things: a window without a parent opens over the main window, a window with a parent stays where Qt puts it, a window too large for the screen is brought back within the available area when shown, and menus are left where they are. The owner is the one window the clamping must never touch, and no test pins that down. Probably the owner itself is exempt in the code, but I still need to look at how the show handling tells the owner apart from the windows it owns. A regression there would move the user's main window on every show.

I'll extend the existing test instead of writing a new slot, because it already has the owner and the available rectangle. I hide the owner and move it so it hangs off the right edge, at available.right() minus 100 and a little below the top. I record its frameGeometry, show it again, and compare the two rectangles exactly. Hiding it first means the check runs through a fresh show, which is what the clamping reacts to. I'll also update the header comment to say the owner is left alone.